When a serial number cannot be printed as a barcode label, the error box quotes the whole serial on one long line. A very long serial stretches the dialog past the edge of the screen, so the message cannot be read. The error should stay a readable size: a long serial is shortened in the quote, and the sentence breaks onto several lines.

In BitBtnPrintClick, two error paths put bar->Text straight into ShowMessageError. The first fires when Code39CanCarry rejects the serial. The second fires when the serial does not fit the label at the printer's dpi, and it also reports the character count. Both messages are long Russian text on a single line. The quoted serial has no length limit, so the box grows as wide as the text. Nothing stops the serial from being long, and the second path is exactly the too-long case, so it is the one most likely to hit this.

I compute a display string once, before either check. When bar is null it is an empty QString. When the text is longer than 40 characters it is the first 39 plus an ellipsis (U+2026), which keeps it at 40. Otherwise it is the text unchanged. Both messages use that string. The count argument in the second message keeps bar->Text.size(), so the user still sees the real length. The Code39CanCarry check also keeps testing the full text. I add explicit "\n" breaks at natural points in both messages rather than depending on the dialog's own wrapping. The null check on bar stays in place for the first path. A test should feed a serial well over 40 characters and check three things: the quoted part is truncated with the ellipsis, the reported count is the full length, and a short serial appears unchanged.